In the Logo section, the position picker is a loose, tightly spaced grid of radio buttons sitting directly on the options panel. It does not read as a picture of the logo area. I want those radio buttons shown inside a small framed, sunken box with a base-coloured background, so the choices look like corners and centre of a frame.

Right now the LogoSection constructor builds its own QGridLayout with spacing of 2 and passes it to makePositionGroup along with body() and the cell list. The helper parents each QRadioButton to body() and places it in that layout. The layout then goes into the section grid at row 3, columns 1–2, aligned left and top. Nothing gives the buttons a visual boundary, which is why they float. I could style the bare layout from here, but a layout cannot paint a frame or a background. The helper is also the one place that knows how these buttons are built. So I am moving the container into makePositionGroup. It will create a fixed-size sunken StyledPanel QFrame filled with the Base role, put a grid with zero spacing and small margins inside it, parent the radios to that frame, and return the frame through a QWidget** out-parameter. The QButtonGroup stays the return value.

On this side, LogoSection drops its own layout. It declares a null QWidget pointer, passes its address to the helper, and adds the widget with addWidget at the same cell and alignment. The box pointer must never be left null. The helper assigns it before building any buttons, so even an empty cell list still yields the frame. Every other caller of makePositionGroup needs the same signature update, so I still need to look for them. A test should check that the returned frame holds one radio per cell and that button ids still match the cell tags.